Replacing the contents of a read-only file on Windows fails, which is the intended outcome, but it fails late. A whole temporary copy is first written and flushed beside the target, and the refusal only comes from the final move. A read-only target should be refused straight away, the same way a directory is, without writing anything next to it.

Today `ReplaceFile` reads the target's attributes and bails out early only when `FILE_ATTRIBUTE_DIRECTORY` is set. For a read-only file it carries on. It creates the temp file from `TempNameBeside`, writes and flushes the content, copies the old attributes with the read-only bit masked off, and then relies on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refusing to replace a read-only destination. So the result is already false, as the existing comment says. The cost is a full write and flush of data that can never land. It also means a temp file exists for a while, and whether the failure path removes it still needs a look. I'd rather say plainly that a read-only file is not written over, so I'm folding `FILE_ATTRIBUTE_READONLY` into the early attribute check next to the directory bit.

Once that guard is in place, masking the read-only bit when copying attributes onto the temp file is dead code, because that bit can no longer be set in `old`. I'll pass `old` through unchanged and trim the comment to say only that hidden and archive carry over. A file that turns read-only between the check and the move still makes the move fail, so nothing new opens up there. A test should pin down that replacing a read-only file returns false, leaves its content and attributes as they were, and leaves no temp file beside it. It should also confirm that a hidden, writable file is still replaced and stays hidden.